When a file stage runs several worker threads on one folder and a single wake event arrives for a backlog of several inputs, only one thread gets up. The wake event is auto-reset, so the other threads sleep until their time-out while one thread works through the whole backlog alone. One wake for several inputs should bring the stage's siblings in to share the work. Idle threads that can take nothing, because every listed input is held by a sibling or refused, must not keep waking each other and spinning. A thread alone in its stage should behave as it does today.

Today RunFileStage waits on the stop and wake handles, then calls RunPass. RunPass lists the inputs matching the pattern and transforms them one by one. The wake event is auto-reset, so one Set releases exactly one thread of the stage. Every other thread of that stage stays in WaitFor until timeoutMs runs out, and that can be long; the test uses a one-day time-out. A burst of inputs therefore goes through serially even though the stage was started with several threads. The exclusive open already ensures two threads never take the same input, so nothing stops siblings from working on the same listing. They just never get woken.

The natural fix is for the thread that wakes to set the wake event again when its listing holds more than one input, so that a sibling joins. A manual-reset event or a broadcast would need changes to EventHandler and its callers, and the relaying keeps the existing event model. The danger is a spin. A sibling wakes, lists the same two inputs, finds both held, and passes the wake on again. The next idle thread does the same, and idle threads keep waking each other forever. So passing the wake on has to depend on how many inputs are actually takeable, not on how many are listed.

For this I'm adding a per-stage shared object, StagePassOn. It keeps the count of running threads and a set of inputs that some thread tried and left in place. The stage already has SharedStageFaults, which hands every thread of a stage and folder the same tracker through a weak_ptr map. I'll make that a template, SharedStageTracker, so the pass-on state is shared the same way without a second copy of the map code. A Member guard counts a thread in and out for its lifetime. ShouldPassOn drops remembered inputs that are no longer listed, computes takeable as listed minus untaken, and answers true only when there is more than one thread and more than one takeable input. When it does, RunPass logs the count and sets wakeEvent, so RunPass now takes the wake event and the pass-on state.

After each try, RunPass reports whether the input is still on disk when the transform did not succeed. Existence is checked with lstat through a small Exists helper. An input that succeeded, or that failed but was moved away (error copy, set aside), is erased from the untaken set. An input that is still there counts as untaken until a later try removes it or it drops out of the listing. This way a held or refused file stops generating wakes. Once a sibling finishes it, the file leaves the listing and is forgotten. A thread alone never passes the wake on, since it would only wake itself.

Edge cases: untaken_ is a subset of the listing after pruning, so the subtraction cannot underflow. A listing failure returns before any pass-on. An input held by a sibling that is still working counts as untaken. That is the point: the third thread goes back to sleep rather than relaying.

The test should start three threads on an empty folder and wait for all three to go back to sleep. It then gates the filter closed, writes two raw logs, and sets wake once. Two threads must enter the gate. The third must log its return to waiting. The count of "event rlFilesAvailable received" must stay small and stop growing over a pause. After the gate opens and the threads stop, exactly two transforms must have succeeded, and both ".pfl.tmp" outputs must exist.